Request time-outs and the overall deadline can end noticeably later than configured. Qt timers are coarse by default and may fire up to 5% late, so a five-minute deadline can overrun by about fifteen seconds. Requests should end at their configured limits.

armTimeOut creates a single-shot QTimer parented to the reply and sets its interval. When it fires, it ends the exchange as timed out. The timer type is never set, so it stays Qt's default coarse timer, which may fire up to 5% late. For a short idle time-out that hardly matters. For the overall deadline, which can be up to five minutes, it means about a quarter of a minute of overrun. Both the idle time-out and the deadline probably go through armTimeOut, so setting Qt::PreciseTimer there covers both. Fixing each caller separately would be easy to miss for one of them. A precise timer costs little here, because a request only ever has a couple of them at once.

Measuring lateness in a test would be flaky and would depend on the machine. Instead, the test should hold a request open on a local server with a 10 s time-out. It should then look at the QTimer children of the live reply and find the two long ones, the 10 s idle timer and the larger deadline. The test should check that both are active and of the precise type, then release the server and make sure the request still completes without error. The test file needs the QTimer include for this.